A socket records which connection-stage kinds the connection engine went through, as kind bits. Once it is connected, though, nothing on the socket says which connection method actually connected it. Callers that need to report or act on that method have no place to ask. The socket should carry that information, reading as all zero until someone sets it.

Today the socket class keeps `_kindBits`, which the connection engine ORs stage kinds into through `addKindBits`. That is a bitmask of stages, not a record of the single method that succeeded, so the winning method is lost once connect completes. I want to store a `JSocketConnectionInfo` value on the socket, with a setter and a const-reference getter next to the kind-bit accessors. The socket then owns the answer instead of each caller tracking it on the side. Holding the value directly, rather than a pointer, keeps it default-constructed, so it reads as all zero until something sets it. That relies on the info type value-initialising its members, and I still need to check that.

Next, the connection engine or the coordinators have to call the setter at the point of success. The connect semaphore's comment is also being clarified, but that is separate. A test should pin three things: a fresh socket returns a zero info, a set value reads back intact, and setting does not disturb the kind bits.